A material's Lighting flag is not saved reliably when its owner's material starts out unlit. If a user switches lighting on for such a material, the streamed text leaves the value out, and on reload the user's choice is lost. Lighting should be stored whenever it differs from the value its owner starts with.

Right now the property table declares Lighting with a fixed default of true. The streamer probably omits any value equal to that default. That works for owners whose material starts lit. An owner that starts its material unlit breaks it: true is skipped as "default", and on load the owner's own false wins, so the user's switch is dropped. I could compare against a different constant, but the right default depends on the owner and no single value fits both cases. So the material gets a per-instance lighting default that owners can set, plus a stored-predicate that compares m_lighting with it. The table entry uses rtl::kNoDefault together with that predicate instead of the literal true.

Owners whose material starts unlit still need a look, because each has to set its material's lighting default to false. A test should cover all four combinations of owner default and actual value. For each one it should check whether Material.Lighting appears in the text. It should also check that loading into a fresh copy with the same owner default brings the value back.